The fuzz harness exercises the whois reply rules but none of the RDAP path: the JSON reader and its indented printer, the judging of RDAP replies, the reading of the RDAP server list, and the Retry-After parsing. These now take untrusted network and file input. They need a fuzz target that checks their invariants and that runs with the kept-input regression test.

The fuzz targets today cover name correction, list and page extraction, server loading, the name list, and whois replies via FuzzWhoisReply. The RDAP code takes raw bytes from servers and from the server-list file, and nothing fuzzes it. I'll add FuzzRdapReply beside the others, declare it in the header, and register it as "rdap_reply" in the regression table so kept inputs and seeds replay under gtest. The corpus folder for it probably still needs a look.

The invariants have to hold for any input. When json::Parse accepts the input, Indented output must parse back and print identically. That round-trip checks the printer and the parser against each other. JudgeRdapReply on a 200 reply whose body is the input must never yield Outcome::Free, since a 200 means a record exists. Each row that ParseRdapServers returns needs a non-empty zone and a base that starts with "http" and ends with '/'. RetryAfterSeconds, when it gives a value, must lie between 0 and kLongestRetryAfter. That guards against huge or negative waits from odd dates or numbers.